The index.dat tests check open file descriptors only inside two damaged-file helpers. Any leak from the successful paths (version loading, header reading, the block CRC, definition listing) goes unnoticed. The file is also long-winded: field-by-field assertions spread over many lines, a helper struct used by one test, and a byte-level spot check that repeats what the decoding test already covers. I want every test in the fixture to confirm it leaves no descriptors open, and the assertions grouped so each test reads at a glance. The behaviour being checked should stay the same.

Right now the IndexDat fixture has no descriptor bookkeeping of its own. DamagedVersionFilesFail and DamagedDefinitionFilesFailWithNothingHandedOut each take fixtures::open_descriptor_count() before every call and compare it afterwards, inside their `fails` lambdas. Nothing else checks it. A successful GetUpdateVersionInfo, GetSoloIndexDatHeader or GetDefListFromDatFile could leave a file open and pass. So could the null-path and directory-path rejections at the end of the damaged tests. The component-list fixture already records `descriptors` as a member and compares it in TearDown. I'll do the same here: take the count when the fixture is constructed and expect it unchanged in TearDown. The two per-call checks then go away.

The trade-off is precision. A leak will now be reported against the whole test, not against the `what` label of a specific damaged input. I accept that. The count is checked once, after the whole test, covering successes and refusals alike. Where per-input detail is needed, the failing test is small enough to narrow down by hand.

The remaining edits make the file terser without weakening it. The BlockCase struct is used by one test only, so it becomes an anonymous local array of cases with short comments on the two fields. The version record is built with designated initializers, which also means `full` can be const. The combined major*10+minor comparisons become a std::tuple comparison. The old form could in principle hide a mismatch when a minor is 10 or more; a tuple compares each field separately. Header and record fields get grouped into tuples too. The std::string wrap on szDefName keeps the comparison by content, not pointer, and "alpha" compares fine against a std::string inside the tuple. The paired pointer-null/size-zero checks become single EXPECT_TRUE conjunctions. These give less diagnostic output, but I'm fine with that for such simple conditions. The trailing invalid-argument calls get summed and compared to 0. That works because each returns 0 or 1, and every one must be 0. <tuple> needs including. One stray call to fixtures::write_file(path, …) should use the fixture's own write helper.

In DefinitionRecordsAreDecoded I drop the raw-byte check on solo_offset(2)+36 and its comment about the three-bit rotation. The decoding assertions already pin what the stored form must turn into. That check tested the writer fixture's encoding more than the library. It belongs, if anywhere, with the writer's own tests, which I should look at to see whether they already cover it.

The checksum-flip case in the damaged-definition test moves up, right after the truncation loop. That groups it with the other whole-file corruptions ahead of the field-specific length and count cases. It still runs through `fails`, so it still demands no records handed out, count left at 77 and err at 0.

The edge case to watch is that the TearDown comparison relies on the initial count being taken before anything opens a file. A member initializer after `path` runs at fixture construction, before the test body, so that holds. The test should pin that every public entry point leaves the descriptor count where it started, whether it succeeds or fails.